Each elevation on a schedule sheet should carry its W and H dimension lines. Today the elevation's room fills its cell up to the margins, so the dimensions have nowhere to go. Cells should set aside space for them, left of and below the elevation, and grow to fit.

Right now a Cell's elevation_room is the elevation box minus elevation_margin on every side. needed() and largest_room count only the room and the two margins. Any dimension line drawn beside the room would therefore run into the margin or out of the cell. I want one fixed band beside the room, with the H dimension on the left and the W dimension below. So only the room's left and bottom edges move in, by elevation_margin plus the band. The right and top keep just the margin. I add dimension_band = 8 as a SheetLayout constant next to elevation_margin so that sizing and layout read the same number. Scaling the band with the scale would make the text height inconsistent on paper.

needed() must add the band once per axis, and largest_room must subtract it from both the width and the height. If I miss either one, a room that "fits" gets clipped. Rounding to 5 mm means cell widths jump. The test at 1/50 with a 5080-wide fitting should now see 120 mm cells instead of 110. PlacedFitting gets a dimension_end so tests can check that the dimension entities stay inside cell.elevation.